The simulated Win32 layer never gives the program's own windows a reason to paint. Showing or resizing a window changes its state but never leads to a WM_PAINT, and UpdateWindow only checks that the handle exists. Programs that draw in WM_PAINT therefore never draw. A window should wait for paint when it is shown or resized, and its stale contents should read as black until it paints.

Today SetVisible flips window.visible and tells the watcher, and SetWindowPos moves descendants and sends WM_SIZE when the size changes. Neither of them marks anything as needing paint. The window manager can now queue WM_PAINT for windows that have needsPaint set, and it can give a top-level self-painting window a black surface. So I hook both paths. When a window becomes visible, which means visibility actually changed to true, I call NewSurface and then Invalidate with erase and withChildren, so its children are scheduled too. In SetWindowPos I do the same, but only when the size changed, and I do it before SendSize. A pure move keeps its surface and is not invalidated.

I take UpdateWindow out of this file. It probably has to move next to BeginPaint and InvalidateRect so it can dispatch a pending paint synchronously; I still need to confirm where that lives. Invalidate only marks windows that paint themselves, and NewSurface skips children and foreign windows, so the desktop painter stays as it is. Tests should pin down a few things. A shown or resized program window gets WM_PAINT with erase set and is black until it paints. Hiding a window or only moving it does not trigger a repaint.